When stubs are first generated in a process deep in Python's recursion, reading the keyword list can fail. The partial list then sticks for the whole process, so later stubs write names like `def class(` that are not valid Python. Keyword detection should not depend on running Python code or on the depth at which it is first asked. It should match the interpreter's own keywords, and soft keywords and builtin names should still count as ordinary names.

Today `python_is_keyword` looks names up in a set that is filled once by evaluating `import keyword; return keyword.kwlist` in Python. If that evaluation errors, iteration stops and whatever was read stays. The set is published through an atomic pointer and lives for the rest of the process. `python_generate_stubs` even forces the read before writing anything. Near the recursion limit, running that Python code fails, and the empty or partial set is then kept for good. That is how a method named `class` gets written out as a def.

Retrying the read would leave a window where answers are wrong. Reading at startup still ties correctness to Python state. The list is small and fixed per Python version, so I'll make it a constexpr array of the 35 entries of Python 3.13's kwlist and search it with `std::find` on the string view. That removes the atomic publication, the evaluation includes, the warm-up call in `python_generate_stubs`, and the "read from Python once" wording in the header comment.

A hardcoded list can drift from the interpreter, so a unit test should pin it to the running one. Every word in `keyword.kwlist` must be a keyword. Every soft keyword, and every builtin name that `keyword.iskeyword` rejects, must not be. Each list needs a lower bound on size so an empty result can't pass. I'll get the words by joining them with '|' in a Python expression and splitting on the C++ side. A separate process test should fork children at recursion depths from 0 to 99 and check that no stub ever writes `def class(`.